The insertion engine reaches the file system through a process-wide shared instance. Tests can't control it, and one run's state can leak into the next. The engine, the samples loader and the main window should each get their file system from whoever builds them, with its lifetime owned by that caller. Tests then build everything explicitly and in isolation.

Today the insertion contract test builds an InsertionEngine from just the server and the host. The file system comes from nativeFileSystem(), which hands back a function-local static NativeFileSystem. Every engine, Samples and Form1 in a test process therefore shares one object that no caller owns or can replace. The fix is to pass the file system in as a reference and have the factory return a fresh std::unique_ptr<FileSystem> per caller. I prefer that to keeping the static and adding a setter, because ownership stays with whoever builds the objects and nothing global persists between tests.

In this contract test, runAndCheck and fittedToSlide each create their own file system with makeNativeFileSystem(). They keep it alive for the engine's lifetime and pass *fileSystem to the constructor. Other places need the same treatment: the other engine tests, the samples fixture, and the window fixtures, where Form1::Services now takes the file system. Member order in those fixtures matters, because the pointer has to exist before it is dereferenced. The tests should still pin down the same outcomes as before, including the "Done." message in fittedToSlide.